Uninstalling deletes the whole installation folder, so files the user put there themselves are lost. Uninstall should remove only the entries the product wrote, read-only ones included, and leave everything else. The folder itself should go only once nothing is left in it.

Today the uninstall road calls DeleteDirectory on the folder. That removes the whole tree and never clears read-only attributes, so it both deletes too much and can leave read-only entries behind. I want a second routine beside it, declared in this header. It takes the folder and a list of names and deletes only the direct entries whose names match, ignoring case the way the system compares names. A folder goes with its tree, and a link goes as a link. The read-only attribute is cleared throughout, but never on a link, because a link's attributes may be its target's. To get that, DeleteTree and RemoveEntry take a clearReadOnly flag, and DeleteDirectory passes false so it behaves as before. The routine can report the names it asked for that are still there, so the uninstaller can log them. The uninstaller then removes the folder only when a listing finds it empty.

A name must never act as a path or a pattern. I add IsPlainEntryName, which rejects empty names, "." and "..", separators, wildcards, colons and control characters. Matching goes by the names the listing returns, so a short name never stands for a long one. If ResolveDeletableFolder refuses the folder, or the folder is itself a link, the call fails. A missing folder counts as empty and succeeds. The test should pin down these points. Case-different names still match. Read-only files, and read-only folders with their contents, are removed. Traversal, wildcard and stream names delete nothing. Unnamed siblings and anything outside the folder survive. A named link goes without its target being touched.